The list-file reader decodes and splits the whole Windows-1251 file into lines before it checks any of them. It should decode each line only when it reaches it, so that a read ending at a faulty line does no work on the lines after it.

Right now parseListFile calls decodeLines on file.bytes up front. That converts the whole file from Windows-1251 and builds a vector of every line. The loop then walks that vector, and it can return a failure early. One such case is the "crd" line that would exceed kMaxListEntries. When it stops early, everything after the faulty line has already been decoded for nothing. The point readers and the camera reader have the same habit. The shared text module is gaining a LineCursor that decodes one line per next() call, with the same line-end rules as decodeLines. So I'll make this loop pull from a cursor into a reused string and keep the index i for lineAt.

Nothing here needs the total line count up front, so countLines does not apply to this reader. The cursor must split exactly as decodeLines does: CR, LF and CRLF each end a line, and a trailing line end adds no empty line. The index i and the "crd" and limit checks stay as they are. A test should check that the cursor gives the same lines as splitLines for every kind of line end. It should also check that Cyrillic bytes come out decoded to UTF-8.